A scratch file can outlive its process. If the process is killed after the file exists but before it is recorded as scratch, nothing removes it later, and it stays beside real files for good. The next start should clear such an orphan, as it already clears the leftovers of ended processes. A real file that merely shares that name must stay untouched.

Today a scratch file is created and then passed to NoteScratchFile, which appends its full path to the run's record. A kill between those two steps leaves a file that no record names. RemoveDeadWritersFiles only handles names of the form target + ".~" + mark + "-" + pid + "-" + n + ".tmp", and only when the file is a regular file owned by this user, its lock can be taken, and the name still leads to the opened inode. Noting the path before creating it would be wrong the other way: a later start could delete a file another process put at that path in between. So I'll add MakeScratchFile. It creates a locked name in that pid-carrying pattern and hard-links it to the target. The link fails with EEXIST when the target is taken. The file is noted and the extra name unlinked only afterwards. A kill in that window leaves the extra name as a second link to the target. If the file system has no links, it falls back to a plain O_CREAT|O_EXCL create.

On cleanup, when a leftover qualifies, I strip everything from the last ".~" to get the target. If the target is the same dev/ino as the leftover, I remove it too. A file written beside its target to be renamed later is never the same inode, so an existing target stays. Callers that create scratch files probably need to move to MakeScratchFile; that still needs a look. The test pins both cases: a hard-linked target of an ended process goes, a separate file at the target name stays, and the count of ".~" names left is still three.